The test suite has many small, closely related test cases, each paying for its own fixture setup. In the column layout tests, the case about view section profiles registering once and being removed cleanly sits apart from the other ColumnLayoutTest cases, after the OwnColumnLayoutTest group. It covers the same view section behaviour as the test about clearing a view section while keeping the profile keys. The two should become one well-named test so that related checks live together and the suite has fewer cases. Every existing expectation must stay exactly as it is.

Two ColumnLayoutTest cases exercise the view configuration section. ClearingTheViewSectionKeepsTheProfileKeys writes a "[Profile ListTX]" file, builds profiles, clears the current layout and checks the exact file text. ViewSectionProfilesRegisterOnceAndRemoveCleanly builds a CViewConfigSectionWinApp named "V" on the same fixture store. It registers "a", "b", "a", and expects the profile list to hold a and b only, with "V__a" as the current section. Activating "c" adds it to the list. After a StoreInt on "c", removing "c" and then the empty name leaves a and b. The "V__c" key then reads back as -1, and the "ActiveProfile" stored under "V" still reads "c". That second case is out of place, stranded after the OwnColumnLayoutTest cases. Each case also costs a separate fixture. Other test files are folding related cases together in the same way, so I am doing the same here.

I will move the profile checks to the end of the clearing test rather than the reverse. The clearing test depends on its written file and its exact fileText comparison. Putting the "V" checks after that comparison means nothing they write can alter the asserted text. The "V" sections are independent of "Profile ListTX", so sharing the store should not change any readInt or readString result. I will rename the test to ViewSectionsClearKeepingTheProfileKeysAndRegisterProfilesOnce so that both behaviours show in its name. I will add a short comment before the second half saying profiles register once and are removed cleanly.

I will rename the local from section to view. Inside a test that already has profiles and store objects, view makes it clear which object is the standalone view section. The loop over u"a", u"b", u"a", the expected vectors, and every assertion carry over word for word apart from the renamed local, so coverage stays the same. Removing the empty profile name remains part of the sequence and still must leave the list untouched.

One edge case needs care. Because the block now runs after ClearCurrentLayout, the fixture store already holds other sections. I need to confirm that the store's readInt and readString look only at the named section and key. Otherwise a leftover from the earlier half could mask a failure. The earlier half never touches anything under "V", so this should hold, but I should re-read the fixture to be sure. If the store is backed by the same file as fileText, the order I chose still keeps the text check ahead of any new writes.

Nothing outside the test file needs to change. The standalone case goes away entirely, so no duplicate remains. After the edit, the merged test must still pin down three things: the exact file text after clearing, the de-duplicated profile list with "V__a" as the current section, and the clean removal of "c", including its stored key. It should also keep the existing read of ActiveProfile as it stands.